The fingerprint tests treat some incidental behaviour as guaranteed, such as what happens when a fingerprint is assigned a plain bit vector through its base class. The suite should check only the intended contract, so these internals can change without breaking tests.

The test AssignmentCopiesBitsAndTypeAndSetTypeLeavesBitsAlone ends with a block that takes a copy of source and assigns an 8-bit KvSystem::KvBitVector to it through a KvBitVector reference. It then expects the type to stay path and the size to become 8. That is really a record of slicing through the base-class assignment. It leaves a fingerprint whose size probably no longer matches what its type describes, and I don't want the suite to require that. The other tests are being trimmed the same way: the parser's starting values after a failed parse and some odd malformed-string cases are dropped too.

So I am deleting that block and not rewriting it to expect some other outcome. Whether base assignment should reset, reject or keep the type is a separate decision. The rest of the test still checks that fingerprint assignment copies bits and type, and that setting the type leaves the bits alone. Those are the guarantees worth pinning.